Some FILES.BBS listings write file names in fixed 8.3 columns, with spaces before the dot, as in "ACTIONS .ASC  1  Action list". The list-line parser takes everything up to the first space as the name, so it reads "ACTIONS" and treats ".ASC …" as description. These entries then match no file on disk and are dropped at import. Padded names should be read as the real NAME.EXT, and their descriptions kept.

Today ParseListLine starts a name when the first character passes IsNameChar and ends it at the first space. For "ACTIONS .ASC  1  Action list" that gives "ACTIONS", and the extension lands in the description text. The nightly FILES.BBS import then probably looks for a file called ACTIONS, finds none, and treats the line like MISSING.ZIP. I could glue the next token onto the name whenever it starts with a dot, but a description can begin with a dot, so that is too loose. I'll accept only the strict 8.3 layout. The dot must sit at column 8 with a space just before it. The stem must be a single word, followed only by spaces up to that dot, and it must contain no dot of its own. The extension runs to the next space or to the end of the line, is 1 to 3 characters long, and contains no further dot. The name is the stem plus ".EXT", and parsing continues after the extension. Any other line falls back to the current first-space rule.

The parser tests should pin the accepted forms: "ACTIONS .ASC  1  Action list" reads as ACTIONS.ASC with description "Action list", "GO      .EXE", and "A       .B" with nothing after the extension. They should also pin the fallbacks: an extension longer than 3, an extension with a second dot, a second word before column 8, a stem with a dot, and a stem longer than eight characters. The nightly-add test should put ACTIONS.ASC on disk with a padded FILES.BBS entry and expect three records, with the padded entry carrying its short description.